The match-sim replay tool can only drive a match with its built-in robots, and it can only write pictures as PNGs at intervals. That means I can't play a fixed, hand-written sequence of key presses and releases. I also can't get the final frame's pixels in a form that can be compared byte-for-byte with what another back end draws for the same frames. I want to give the tool a script of key presses and releases by frame, and have it dump the last frame's raw 16-bit pixels to a file. Then back ends can be checked against each other deterministically.

Today main seeds the game, then loops frame by frame. On each frame it advances the headless clock by the step, lets every Robot in the robots list Step against the headless platform, pumps messages, and on frames that are multiples of png_every it runs GameRun and writes a PNG through ReadView. Input therefore always comes from the robots. The robots are seeded and reproducible, but they aren't something I can line up with a run on a different back end where I drive the keys by hand. The only picture output is a PNG every so many frames, and that isn't convenient for an exact comparison of what two renderers produced.

What I need is a written script of key changes that replaces the robots, plus an exact pixel dump of the final frame. For the script, the companion header gets a ScriptedKey record holding a frame, a key and a down flag. It also gets ParseKeys, which reads a string such as "30+D,90-D", where FRAME+KEY presses and FRAME-KEY releases, and KEY is a capital letter or a decimal virtual-key code. PostKeys sends a given frame's changes to the headless platform. On the command line this becomes a new --keys option that stores the parsed list and sets a scripted flag. If the list fails to parse, ParseOptions returns false, so the caller probably prints the usage text. In the loop, when scripted is set, I call PostKeys for the current frame in place of stepping the robots, not in addition to them. Mixing the two would make the script's result depend on robot behaviour, which defeats the purpose. PostKeys runs after Advance and before PumpMessages, so the keys land "before that frame" as the header comment says.

I keep a separate scripted boolean rather than testing whether the key list is empty. An empty script is still a request for no robot input, and I want a replay with no keys at all to mean "idle players", not "fall back to robots". Whether ParseKeys accepts an empty string is up to its implementation, so that needs a look.

For the dump, a --raw option takes a file path. After the loop ends, whether after the full frame count or on the early break for --until-over, WriteRaw reads the back buffer with the existing ReadView and writes each 16-bit pixel as two bytes, low byte first, row after row, with no header. I write little-endian explicitly rather than dumping the vector's memory, so the file doesn't depend on host byte order. The buffer is read at that point even if the last frame wasn't drawn for a PNG, so I have to check whether GameRun needs to be called first for the back buffer to hold the last frame. Failure to read the view, to open the file, to write every byte or to close the file all report "match-sim: cannot write" with the path and exit with 1 before the result line is printed. I reuse the pixels vector that already exists for PNG writing.

The usage string and the header comment both gain --keys and --raw, and the comment explains the script syntax and the raw layout.

Tests should pin down the following. ParseKeys accepts letters and numeric codes, marks + and - correctly, and rejects malformed entries. PostKeys posts only the entries whose frame matches. With --keys, the robots never act. The raw file's length is width×height×2, and its byte order is little-endian. Two runs with the same seed and script produce identical raw files.